The board shape editor has no way to submit a shape for official registration. The main window can already register a board by name and shape on its own, but nothing connects the editor to it. The editor should be able to hand a name and a shape to the program and get back a clear answer. The answer is one of three: registration started, there was nothing to register because the name or shape is empty, or another request is already in progress. Whatever the editor passes must reach the server unchanged.

The main window already has an entry point for this. startBoardRegistration takes a name and a shape string, sends the request, and disables PushButton7 until the server answers. Today only the window's own code and its tests reach it. The editor lives in its own module behind editor::EditorHost, and it should not know about the main window. So the connection belongs on the application side. I plan a factory, app::makeEditorHost, that returns a shared host whose registerBoard forwards to the window and turns the window's situation into an EditorHost::Registration value.

The host has to decide three cases before anything goes out. An empty name or an empty shape means NothingToRegister, and no request is sent. If another request is already in flight, the answer is Busy, and the request already running must not be disturbed or duplicated. Otherwise the host starts the registration and answers Started. I do not want the editor to guess at these states from button enablement, so the host reports them directly. I still need to check how the window exposes "busy" and whether startBoardRegistration's boolean result is enough to tell Busy from Started. It probably needs a separate check first.

The test should log in and build the host through the factory. It should cover both empty-input cases. While the fixture is busy, it should check that Busy comes back and that the request count stays the same once things are idle. A real registration should return Started with PushButton7 disabled, then send bytes exactly equal to "SPT", the app id, STX, the name, FS and the shape. It ends with the message box reading 「盤」を公式登録しました.